The shader program generator writes pixel programs for Gaussian blur, down-scaling and the blend modes, but it writes none for the bright-clip filter or the gradient-map filter. Those two filters therefore have no device program to run. The generator should also write programs for them. Bright clip needs four variants: clip above or below a luminance threshold, and either fill the clipped pixels with a colour or leave the destination pixel untouched. Gradient map needs a normal and a reversed variant. The device output must match the software form pixel for pixel, including pixels whose luminance equals the threshold.

Each program is built as a string. A `Header` supplies the comment and profile line, and helpers such as `Floor` emit common instruction runs. `WritePrograms` then saves each program under a fixed file name through `put`. Today the loop covers Gauss, the `DownScale` factors 2, 4 and 8, and the blend table. Bright clip and gradient map have no entry. I add one builder for each and register their outputs next to `DownScaleX`.

For bright clip I take the luminance with a `dp3` of the sampled pixel against the weights in c1, then build a signed difference against the threshold c0.x. For the "greater" variant the difference is threshold minus luminance. For "less" it is luminance minus threshold. In both cases a negative value marks a pixel to clip, and zero keeps the pixel, which matches the equal-is-kept rule. The fill variant feeds that sign to `cmp`, which chooses the source for values of zero or more and c2 otherwise. The no-fill variant uses `texkill` on the same register, so the destination keeps its pixel. Because `add` writes all four components with the same scalar, `texkill` sees one consistent sign. I write this as a single builder with two booleans, not four hand-written programs, because the variants differ in only two instructions.

Gradient map needs ps_2_0 arithmetic and two samplers. The luminance becomes a byte index. I scale by c28.x, add c29.y, floor, and clamp to c28.x minus c29.z, so the index stays at most 254, as the comment requires. I probably need to confirm that these shared constants hold 255, 0.5 and 1 as I expect. Reversal is the subtraction from c28.x. The index is then spread over the gradient's width through c1.x and floored again. It is offset by the row's first texel in c1.w and by c30.z, which is probably the texel centre. It is normalised by c1.y, and v is taken from c1.z before sampling s1. The host side has to set c0 and c1 the way these comments describe, and that code still needs a look.

The floor and the clamp are where off-by-one errors hide. The index has to equal the software table entry for every byte value, and a luminance that lands exactly at 255 must not read past entry 254. For bright clip the boundary pixel exactly at the threshold is the risky case, because `cmp` and `texkill` treat zero differently from a strict compare.

Tests should compare each of the six programs against the software filter across the picture, target and cut kinds. The filter-versus-software test loop fits this, and it now samples every fifth case unless the profile is Shaders with no texture limit. The tests should include thresholds that exactly hit a pixel's luminance, and a gradient whose width is not 256, so that the spread step is exercised.